When the module doesn't answer over UDP, wlinkctl suggests running "wlinkctl --serial DEV AT+UIP=THIS_HOST_ADDRESS". That leaves the user to find out which local address the module actually sees, which is awkward on hosts that have several interfaces. The hint should give the real source address the tool sends from, so the command can be copied as it is. In `show`, the no-reply message also gives only a bare setting name as "what" was asked. It should say that a query of that setting went unanswered.

Today Link::report handles WLINK_NO_REPLY on a non-serial link that has never answered (answered_ false) by calling complain(). The message names the UDP host and port and tells the user to run AT+UIP=THIS_HOST_ADDRESS. This placeholder is the weak part. The module only replies to the address it was given, and the right value is whichever local address the kernel picked for our socket. On a multi-homed machine the user can easily guess wrong.

The socket already exists and has been used to send, so it is bound, and getsockname on wlink_fd(l_) gives the local address. I'll format that with inet_ntop into an INET_ADDRSTRLEN buffer. The buffer starts out holding "THIS_HOST", so if getsockname fails the message still reads sensibly. I'm assuming the link is IPv4 and reading it into a sockaddr_in, since udp_host is probably a dotted quad. That still needs checking. If the socket turned out to be IPv6, the wrong family would print garbage, and checking the family before formatting would be the fix. An unconnected UDP socket could report 0.0.0.0. If wlink connects its socket this won't happen, but it is worth confirming. This needs arpa/inet.h, netinet/in.h and sys/socket.h.

Separately, run_show passed only wlink_setting_name(setting) as "what", so the message read "no reply from host:port to NAME". Prefixing it with "the query of " makes the sentence grammatical. A test should point the tool at a silent UDP port and check that the hint contains a dotted address instead of THIS_HOST. Running `show` against the same silent port should check for the "the query of" wording.